Each held-text buffer keeps its own cache of glyph stamps. A legend's rows are drawn into pictures made afresh each time, so every new picture starts with an empty cache and has to rebuild its glyph stamps. The stamps should live as long as the fonts they come from and be shared by every picture drawn in those fonts.

Today HeldText owns a GlyphStamps member, stamps_, and DrawOn stamps the held glyphs from it. It does so when the run is antialiased, the opacity is 1, the composition mode is SourceOver, the transform is identity, vertical subpixel positioning is off, and any clip region is a single rect. Otherwise it falls back to a QGlyphRun through the painter. Because the stamps belong to the HeldText, they belong to one Canvas. A surface built fresh for each legend row therefore throws its stamps away and starts over. FontCache is already shared across a chart's surfaces and is the natural owner, so it will hold a shared_ptr<GlyphStamps>. Canvas gets it through ShareStamps, called from QImageSurface's constructor, and passes a raw pointer into DrawOn.

In the header, the member goes and the include is replaced with a forward declaration. DrawOn takes a GlyphStamps*, and null means the painter draws everything. So the stamped condition has to test stamps first. A canvas that was never handed stamps must fall back cleanly, not dereference null. The .cc file now needs the glyph_stamps include itself. A test should check two things: that two surfaces sharing one FontCache reuse the same stamps, and that a canvas with no stamps still renders text identically through the painter path.